Five option settings are plain on/off switches: TailToneElimination, FunctionOperation, InternalFunctionOperation, InitializationKey and PowerOnPasswordEnabled. Today they are stored as ordinary integers. Any number can be assigned to them, they look just like the counters and list indexes around them, and tests read them as 1 or 0. They should be a distinct flag kind that code sets with true or false. A value that was stored outside 0/1 must still be kept, so the encoder can go on refusing it and naming the byte. The stored number must also stay readable for checks and round trips.

Right now these five members of OptionSettings are integers, the same as Option1716 or Option1706. The sample options in the codec tests set them with 1. The decode test compares them to 1, and the defaults test compares PowerOnPasswordEnabled to 0. Nothing in the type says that only 0 and 1 mean anything. The region mapping writes each member by casting the byte's int, so the flag-ness exists only in the layout: bits at +0x10 and +0x13 and a whole byte at +0x18. The editor's check boxes also treat them as numbers.

The obvious fix is to make them bool, but that breaks a behaviour the tests pin down. The encoder must stop on values that do not fit. A TailToneElimination of 3 next to an Option1716 of 250 pushes the bit sum of byte 560 above 255. An InitializationKey of 2 is "flag of byte 563 above 1". A PowerOnPasswordEnabled of 1000 fails at 568. A bool cannot hold any of those, so the failure paths would become untestable, and anything non-0/1 in a loaded image would be quietly turned into true. So I want a CheckFlag type that is built from bool in normal code and has an explicit CheckFlag::FromStored(int) for the raw value, plus Stored() to read back exactly what is held. The flag keeps its on/off meaning at assignment, and the store and read paths keep the number.

An enum or a named int wrapper would also work. But plain assignment from true/false is what makes call sites read as switches, and FromStored makes the out-of-range cases obvious wherever they appear. I want no implicit conversion from int, or the whole exercise is pointless. I need to check that equality and the field accessors (FieldValue/SetField or the row get/set) work with the new type without silently widening it.

Other code has to follow. The option region moves toward per-field rows with a form and a bit. The flag bits get read and set through those rows, and the byte-sized PowerOnPasswordEnabled goes through the whole-byte helper. Both must carry the stored value through instead of clamping it. The editor's check boxes write true/false, and its tests now compare Stored() against 1 and 0. In the codec tests, the sample options switch to true, the overflow cases use FromStored with 3, 2 and 1000, and the decode and default checks read Stored().

The tests should pin down several things. The sample options with true flags still encode and decode to the same bytes. A decoded image yields Stored() of 1 for each flag that is set, and the defaults give PowerOnPasswordEnabled a Stored() of 0. Each out-of-range stored flag still stops the encoder at the same byte offset, 560, 563 and 568, with the message naming that byte. I'll leave Option1702Alt's repair on read alone, because it is not a flag.